A stored RS232 port of 0 is currently treated as out of range, so it gets replaced by the default port. But 0 means "no port": the link should then open nothing. Reading the settings should keep a stored 0 and still reject every other value outside COM1 to COM32.

ReadPort accepts a stored value only when it lies between FirstPort and LastPort and otherwise returns the fallback. A saved 0 therefore comes back as the default port, which changes the user's "no port" choice. I will add a NoPort constant equal to 0 next to the range constants. ReadPort will accept NoPort as well as the range, and I will update its comment to say so. I am not lowering FirstPort to 0, because FirstPort names the first real COM port and other code probably relies on that meaning. Negative values and 33 must still fall back to the default.

The fuzz target checks the stored port against KeptOrDefault with FirstPort as the lower bound. Passing NoPort there gives the range 0 to LastPort, which matches the new rule, assuming KeptOrDefault is an inclusive range check. In the ini-file test, the "port 0" row should now expect 0 instead of 3. The rows for 33 and negative ports keep expecting the fallback.